wm-ping today reports only pass or fail through its exit code. When a window answers a _NET_WM_PING, there is no way to see how long its event loop took. When it does not answer, there is no way to see how long the tool waited. Callers that want to track responsiveness, or tell a sluggish client from a hung one, need that latency. The tool should print the elapsed milliseconds on stdout and keep its existing exit codes.

The tool currently stamps the request, sends it with XSendEvent and calls XSync so that a vanished window is reported. Only after that does it compute the deadline from MonotonicMs() plus timeoutMs. It then polls the connection and scans events with IsAnswer. It returns 0 on a matching answer and 1 once the time left is no longer positive. No timing is ever printed. To report latency I need a single reference point, taken before sending, so that the measurement includes the round trip through XSendEvent and XSync. The deadline should come from that same point, so the timeout and the printed number agree. A deadline taken after XSync would quietly give the client the sync time for free, and it would make the printed figure on a timeout larger than timeoutMs for no visible reason. So I record sentMs once, before building the request, and derive the deadline from it.

Printing on both the answer path and the timeout path keeps the output uniform for scripts. On a timeout the value will be at least timeoutMs, possibly a bit more because of poll granularity. The usage-error, no-display and missing-window exits print nothing, which keeps those cases distinguishable. The header comment needs to mention the new output. Probably any script that calls wm-ping and ignores stdout still needs a look. A test should check that a responsive window exits 0 with a small non-negative integer, and that an unresponsive one exits 1 with a value of at least the timeout.